The desktop screen panel decides on its own whether to show a screen's maxima or "no intensity kept yet". The web page now needs the same text, so both must share one wording. Otherwise they can drift apart, and the page risks reading maxima from a screen whose water keeps no intensity.

Today TIntensityScreenCP::Refresh carries the only copy of the rule. It checks FScreen->HasIntensity() and then either formats MaximaText or writes the literal "no intensity kept yet". The web binding's new Screen() call needs the same reading string. Copying the ternary there would give two places to keep in step. So I'll pull it into the tool-readings helpers next to MaximaText and call it from both the Qt panel and the binding. It takes a non-const screen, probably because HasIntensity needs one. That is why it can't sit inside the const MaximaText.

The test should cover both branches. A screen built loose with NewNode belongs to no water, so it has nothing to read and must give exactly the fallback string. A screen added through Core.AddScreen and ticked a few times should give exactly what MaximaText gives. That way the test pins the delegation itself, not any particular maxima text.